A clock download that replaces a fancier's stored pigeons has never been checked against a full disk. Before the replace, a copy of the club database is made. If the disk is already full, or fills up while that copy is written, the user must get a message that says the disk is full. The stored pigeons must stay exactly as they were, no list must be recorded, and no half-written backup may be left behind. Once space is freed, the same download must work normally. Full disks happen on club laptops, and losing a fancier's pigeons to one is not acceptable.

Reading the Omnira clock with "replace the stored pigeons" answered Yes first copies the club database into a backups folder, then swaps the pigeons. The existing tests cover a database that cannot be stored and one that another program holds locked. In the locked case the message says "locked" and "the database is unchanged", and no list history is written. Nothing yet shows what happens when the disk runs out of space. That can happen before the copy starts or partway through it. The likely risks are a cryptic SQLite error, a stray partial backup file in the backups folder, or a replace that goes ahead without its safety copy. I need to look at the copy and replace path to see how it handles a failed write and whether it removes what it wrote.

To test this for real I want an actual small filesystem rather than mocking the write calls. The test harness's SmallDisk gives me one. Because mounting one needs root, the test skips with a clear reason when it cannot mount. I point ModPLOMAR::ClubDb at a PLOMAR.db on that disk through ClubSchema::OpenClubDatabase, which is why the test needs the ClubSchema include. I seed one fancier (5, "12345678", "Jan") with one pigeon. The emulated clock then holds 600 pigeons, enough that the download does real writing.

The test runs two passes. With 0 KB free the disk is full before the copy begins. With 96 KB free the disk should fill while the copy is being written. Whether 96 is the right figure depends on the copy's size, so I should confirm that this pass really fails mid-copy and not at the start. Before each pass I reset the message boxes, empty the disk and refill it to the target.

Each pass must pin down five things. ReadOmniraClock returns false. The last message contains "full". storedPigeons for fancier 5 is still exactly the single seeded row. ListHistory has no lists for fancier 5, and the backups folder contains no "*.partial" files. After both passes I empty the disk and download again with Yes. That must succeed and store all 600 pigeons, which shows a failed attempt leaves nothing that blocks a later one. Finally I close ModPLOMAR::ClubDb so the disk can be unmounted cleanly. If the production code does not yet report "full" or clean up a partial copy, it will have to change along with this test.